When a threshold list sent to `set` includes an outlet this unit does not have, that entry is silently dropped and the rest is saved. The caller gets no sign that part of the request was ignored. A list naming a missing outlet should be refused as a whole, with nothing changed, so the caller knows the request was bad. Port delays should behave the same way.

Right now `set` on `_DeviceOutputThresholdSetting` filters out entries for outlets the unit lacks before it saves. It returns false only when the save itself fails. So a request that names a wrong outlet succeeds partially, and the caller can't tell that anything was skipped. I want the outlet check to work like the save failure does: one bad entry refuses the whole list, returns false, and leaves stored limits untouched. That means validating every entry before writing anything, not pruning as I go.

The other rules stay as they are. A limit equal to the invalid value keeps the stored one, an entry with no other limit is a no-op, and later entries for the same outlet win. The port-delay `set` gets the same all-or-nothing change, so the two APIs stay consistent. Tests should check three cases: a list mixing valid and unknown outlets returns false and changes no stored limit; an all-valid list still saves; and duplicate entries still resolve to the last one.